The review window re-reads a doubtful sheet only with a copy of the marking recogniser, so it can place its crops differently from how marking read that sheet. This happens when marking fell back to its rescue reading, or when rescue is switched off. The review crops, and likewise the sheet overlay and the marked-up list images, should show each sheet exactly as marking read it, honouring the rescue setting.

Today ReviewWindow keeps a `const Recogniser& like_` and passes it to LocateSheet. LocateSheet copies that recogniser and calls RecogniseSheet on the decoded image, which is a plain reading. Marking itself can also read a sheet with a rescue pass, which the marking state can enable or disable. So a sheet that marking only recognised through rescue may come back as not recognised in review. Or it may come back with cell positions that differ from the ones used for scoring, and the crops then mislead the person checking. The overlay and mark-up paths have the same gap through ReadOverlay.

Rather than add a separate rescue flag next to the recogniser everywhere, I pass the whole MarkingState. It carries both the recogniser, whose orientation a sheet with tied corners keeps, and the rescue setting. LocateSheet and ReadOverlay then go through RecogniseAsMarking so they share marking's exact path. MarkingArea now hands over `state_` instead of `state_.recogniser`. The header comments on the ReviewWindow constructor and LocateSheet change to describe the new parameter. Copies of the recogniser stay, so the marking state remains untouched. A test should check two things. First, a sheet readable only by rescue locates when rescue is enabled. Second, it returns nothing when rescue is disabled.